Files written by template sync into the cache, by the Python console export and by the templates editor exports are created readable only by their owner. Users expect these files to get normal permissions so other accounts and tools can read them, as with any other saved file.

Today receiveTemplate opens its QSaveFile through RFramework::openOwnerOnly, and the console and editor export paths do the same. So each written file gets owner-only permissions regardless of the user's umask. That is the cause: the restriction is built into how the file is opened, not into anything the user chose. Making the restriction optional would keep a special path that none of these callers needs. I am going back to plain file.open with the same mode flags in every call site and dropping the OwnerOnlyFile.h include. Any remaining users of that helper still need a look.

Everything else stays as it is: the truncate flag, the write-size check, commit, Release, and the g_cacheWarningPending warning when writing fails. A test should write a template to a new path and check that its permissions follow the process umask. A forced write failure should still raise the warning.